The printed reports format numbers in several different ways. Some cells use a bare Str conversion. Others go through TexteNombre, Masque or screen-oriented helpers, so the same quantity can look different from one report to another, or between the printout and the window. In the globic sheet report, the caption cells, the geometry line for L63 and the coefficient lines (CoefS, CoefA…D) should follow one shared printing convention, consistent with the other list and profile printouts. Readers comparing sheets should not have to make sense of mixed separators or precision.

In this file the helper Cellule builds a printed cell by reading a caption, rounding it to two decimals through Lu, and turning it into text with Str, then adding the red marker. The geometry line for Texte(585) does the same for L63. In ImprimeDonnees, the coefficient block uses TexteNombre for CoefS1/CoefS2 and for the A–D coefficients after rounding to five places. So the sheet mixes two conversions. Str probably gives a bare invariant form. TexteNombre was also used for the data window's field text, judging by the old FormeChamp wrapper elsewhere. Neither is a print-specific convention.

The other printing code is moving to two helpers. NombreImprime(value, false) takes the place of Str for plain numbers. NombrePapier(value, mask) takes the place of Masque for masked values. The screen side gets NombreEcran and NombreChamp. I follow that split here. Cellule and the L63 line become NombreImprime(…, false). That keeps the rounding Lu already does, and only the text rendering changes. For the coefficient lines, NombrePapier without a mask takes the place of TexteNombre. Apparently there is an overload without a mask, and I still need to confirm it exists and what it does with no mask. The five-decimal ArrondiGlobique stays in front of it, so precision is unchanged and only the formatting path moves to the paper helper. I do not want to reuse NombreChamp here. Field text is for editing and should not drive the look of printed output.

Edge cases to check: negative and zero values, values that round to an integer (no trailing ".0" surprises), and the decimal separator. A printout should match whatever the other reports now emit, regardless of the UI locale. A test should print Cellule for a caption such as "1.234" and check the result against NombreImprime(1.23, false) plus the marker. It should also check that the coefficient columns still align inside Cadre(…, 20) when values are long.